When the station restarts, each line's capture file is replaced, so the capture from the run before is lost. That earlier capture may be the one that shows why the restart was needed. A restart should keep the previous capture as the first rotated file instead of overwriting it.

Today TCaptureWriter's constructor only clamps Files to at least one and calls Open(), so an existing capture at the configured path gets replaced by the new run. Rotation already knows how to push files down: Rotate() removes the oldest and renames each RotatedName one place down. I'll pull that renaming out into ShiftFiles(), which returns a reason string instead of calling Stop(). Then the constructor can run the same shift before Open() when the options ask to keep the previous capture, there is more than one file, and the path already exists. If the shift fails in the constructor, it throws ECaptureError, and TLineCaptures already catches that and records it as the line's failure. With Files equal to one there is nowhere to keep the old file, so it is still replaced.

TLineCaptures turns this on when it builds each writer. The writer test covers successive runs shifting into .1 and .2 with nothing in .3, a run without the option replacing the file, and the single-file case. In the station test I reset the Station, start it again, wait until the new run has captured an exchange, and check that RotatedName(..., 1) holds as many exchanges as the first run's capture did.